When an edited row shows a value that only one record not yet given back shows, the matcher ties the row to that record only if the row changed at most one of its values. A row that changed more, while still showing more of the record unchanged than changed, is left open to other records. It should be tied to that record in that case too, so the rule reads the same as the general "more unchanged than changed" test.

Today `findCandidates` pins a row to the single record holding a value no other record shows only when `rowShowsMostOf(row, record, 1)` holds. That function counts a value as the same when its bytes match, compares the others as shown, and returns false once `changed` goes past `changedAtMost`. So a row that shows most of a record unchanged but changed two of its values is not pinned. It falls to the general rule and might be each record not given back. The one-change limit is an arbitrary extra condition on top of "more unchanged than changed", and the header comment describing step 2 carries it too.

I will drop the `changedAtMost` parameter from `rowShowsMostOf` and from the free `showsMostOf`, and keep only the unchanged-versus-changed comparison. A bound of -1 stood for no bound at all. The header declaration and the comments above `findCandidates`, `rowShowsMostOf` and in the step-2 description need the same rewording. The "unless another row points at it so too" exception stays. In `rule_data` I will also pin down nearby cases around alike records. In one, the first record moves to the end, and the rows in step with the file should keep their places while the moved row takes the record left over. In another, a row is copied, and any of the three rows may be the copy, so the differing bytes are named. In the last, cut characters of other bytes are shown alike: the row is not refused, takes the first record's value, and both records stay in doubt.